The session test file does not follow the project's formatting rules. Its includes are not in alphabetical order: curvedock and filechooser sit out of place among the others. Several rows in the failure-line data table, and one long setFileChooser call, are wrapped in a way the formatter would change. Running the formatter over the tree therefore produces churn in this file, and that noise hides real changes. Separately, the reconnect test has a bare one-second-plus sleep with no explanation, and it reads like a flaky wait. The file should come out of the formatter unchanged, and that sleep should say why it exists.

The includes after base_io_widget.h are almost sorted, except that curvedock.h comes after logview.h and filechooser.h comes after mainwindow.h. A sorting formatter would move both up, so I put them in alphabetical order myself: curvedock and filechooser first, then iopanel, logview, mainwindow, records and trenddock. base_io_widget.h already comes first, which matches plain alphabetical order, so that stays. I only reorder includes here. I add none and drop none, so the build does not change.

In failureLines_data, the rows for send value error, send lost, measure with no device, measure fails and connect refused are hand-wrapped. The formatter packs operator<< chains in its own way. Where a row's arguments fit within the column limit after the first break, it keeps them on one line. Where they do not fit, it breaks after the first operand. I am not judging which layout is nicer. I take whatever the formatter emits so the file stays stable on the next run. The data itself does not change: the same URLs, actions, expected message lists and boolean lists, in the same order. The profile-file-missing row already matches, so I leave it alone. The long setFileChooser line in failureLines is over the column limit, so it breaks after the opening parenthesis, and the argument goes on its own indented line.

For reconnectAfterDrop, the QTest::qWait(1200) after clicking dcntButton looks like something that should be a QTRY or a signal-spy wait. It cannot be one. The test proves that nothing happens: after a user disconnect, no reconnect attempt should open the device again. There is no event to wait for. The only way to check is to let more time pass than the reconnect interval, then see that the "connected" message count is still 2 after PeriodicButtonClicked. I add a short comment that says this, so nobody later "fixes" it into an event wait that would pass trivially. The 1200 value probably relates to the reconnect timer interval. If that interval ever grows past this span, the wait has to grow with it, and the comment makes that link visible.

I also considered a single style pass that reflows more of the file. I keep to what the formatter itself would touch, so the change stays reviewable and easy to check as behaviour-neutral.

No new test is needed. The check is that every existing tst_Session case still passes with the same data rows, and that running the formatter on the file afterwards changes nothing.